On an installed copy where the user's home is read-only, missing, or writable by others, the command-line tool fails. It reports "no settings file" or reads a file it should not, even though the program ships a default settings file. It should read the user's own file when one exists or can be made, and otherwise fall back to the program's default. The usage text and the error message should name the file that was actually read.

Today `SettingsFilePath` does two jobs. For an installed program it returns the per-user config path, and it copies the program's default there on first use. If `ConfigFolder()` yields nothing usable, or the copy cannot be written, the path still points at a file that does not exist. `LoadSettings` then reports no file, and the CLI exits with 2.

The settings module is splitting reading from saving. `SettingsFilePath` stays the save target and returns empty when the user has no folder of their own. A new `SettingsReadPath` falls back to the program's default file.

In this file, `Usage` and the "no settings file at" message in `main` should call `SettingsReadPath` instead. A user then sees the path actually consulted, which may be the program's default. Otherwise, when there is no config folder, the message would name an empty string. The GUI help text gets the same swap.

Tests should pin down four cases: a read-only home, a shared writable folder holding a planted file, an own folder with no file yet, and an own folder with a file.